The Layout test fixture builds a DemoDialog whose history combo loads saved lists from the user's real config directory. As a result, the layout tests depend on whatever the developer or CI machine has stored. Each fixture should get its own empty, throwaway config location so the results are reproducible and nothing leaks in or out.

Right now the Layout constructor sets the Fusion style, registers the demo template and creates the DemoDialog over m_map and m_records. It never touches where configuration comes from. The history combo probably resolves its storage through the XDG config location, so it picks up the real user's files and may write to them. I'll give the fixture a QTemporaryDir member and point XDG_CONFIG_HOME at its path before anything else in the constructor body runs. That way the dialog sees a clean directory, and the directory is removed when the fixture is destroyed. Member order matters: m_config has to be declared before m_records, m_map and m_dialog so it is constructed before the dialog and torn down after it.

Mocking the combo's storage would need changes outside the fixture. Setting the environment variable keeps the fix local. One open question is whether Qt caches standard paths before this runs; that needs a look. The variable is also left set after the fixture ends, which is probably fine for tests. A test should check that a freshly built dialog shows an empty history.